When a read-only file cannot be opened or sized, callers get back only a bare yes/no and a system message such as "No such file or directory", with no file named. That makes reports hard to act on and unlike how locked files already report trouble. Failures should say which file failed, what the system said, and the error number, in the same form as other file errors.

Today the POSIX ReadOnlyFile::open and size return bool. On failure they call fail(errno), which only stores strerror in m_error. The POSIX open never records m_path at all, although the other platform's open does. For the shared failure path to name the file, I have to set m_path here, and set it before the ::open call so that even a refused open can name its path. I will make both functions return Status, with an empty Status meaning success. fail will carry the OpenFailed kind, the path, the system text and the errno. That matches how LockedFile builds its Status. Keeping a bool return with richer side state would leave two ways to read one failure, so I am not doing that.

The directory case in size still goes through fail(EISDIR). An fstat failure just after a successful open leaves m_fd set, and the destructor still closes it. takeStream returns Status now, so the stream branch passes its result straight through. Callers that used error() or tested the bool result need a look, because error() gives way to status(). Tests should check three things. Opening a missing path yields OpenFailed with the path, the ENOENT number and its message. Sizing a directory fails with EISDIR. A pipe is still taken in full and returns success.